When the creature bursts out of the lift in level one, the static lift background never changes with it. Dying during the hunt and retrying also leaves that background out of step with the reset burst sprite. The background should switch at the release moment and be restored on retry, so the scene reads correctly both times.

In `LiftBurst`, the `EventLiftBurstingOut` sprite animates until its column reaches `burstReleaseColumn`. At that point the code sets `flags.creatureReleased` and clears `flags.liftBurstPending`, but it never touches `LiftStaticBackground`, so the background stays as it was. `RetryHuntAfterDeath` resets the hunt flags, ghosts `Event014LeftBoundary`, and resets the burst sprite's transparency to 0.0 with animation off. It does nothing to the background either. I'll set the background's transparency to 1.0 inside the same release branch. That branch is the single point where the creature is let loose, and the creature clears the call itself once it is on stage, so it only fires once. Putting it in per-frame creature code would repeat the work and spread the state around.

The retry path has to undo this, or a second attempt starts with the background already switched. So `RetryHuntAfterDeath` sets it back to 0.0, next to the burst sprite reset. A test should check that the background reads 1.0 after the burst crosses the release column. It should also check that the background is back to 0.0 after a death and retry, and that it switches again on the next burst.